Member level discounts are shown differently in the lists and the level editor than the checkout applies them. At checkout, no stored discount counts as 1, no discount, but the screens may show it otherwise. Stored amounts that are blank text are also treated as damaged figures, when they are simply empty, like NULL. I want every screen to agree with checkout, with blank and NULL treated alike.

Today readStoredMoney treats a QString cell by handing it to sqliteNumber, so an empty or whitespace-only string fails as no number. That marks the figure damaged and blocks saving, for example an unused PayLevel slot's MinMoneyA3 or a WareLevel's Discount4. NULL already reads as no figure. I'll make a trimmed-empty string read the same way, a zero Money with success, before the sqliteNumber check. Entries with real characters, like full-width digits, thousands commas or letters, still go through the SQLite-arithmetic judgment. The ware editor test should also pin that typing a blank into a damaged figure box is refused like any other non-figure.

For member levels, the checkout turns a zero or missing discount into 1. The lists and editor each repeat that rule, or don't. So I'm adding one function next to read(): levelDiscount takes the stored QVariant, reads it as a StoredFigure, and turns a zero value into 1 yuan unless the figure is damaged. A damaged figure stays damaged, so the screens still warn about it. The callers in the lists and editor still need switching over. Tests should cover NULL, empty and blank cells saving without a refusal, and that damaged text still refuses.